The components service client always connects straight to the service. On networks where outbound HTTP has to go through a proxy, whether configured by hand, by a proxy auto-config script or by auto-detection, the component lookup never reaches the service. The client should use whatever proxy the system would choose for the service URL. Finding that proxy must not hang the lookup. A proxy that is down, or one that answers with a demand for credentials (407), should count as a failed attempt like any other server failure. The client must never send sign-in credentials to the proxy.

Today the `ServiceProxy` constructor sets only the transfer timeout (twice `ComponentsServiceTimeout`) and the reply size limit `recv_maxlength`. It leaves the runtime's `proxy_host` and `proxy_port` empty, so every exchange opens a direct connection to the endpoint. The transport code already honours those two fields: when they are set, the request goes to the proxy and the request line carries the absolute URL. What is missing is a step that asks the system which proxy applies to `ComponentsServiceUrl()`.

I'll do that in the constructor, next to the other transport settings, by calling `NetworkHelper::ProxyFor` with the service URL. The lookup may fetch a script or run detection on the network, so I give it the connect time, `ComponentsServiceTimeout` seconds, instead of letting it run unbounded. If the host comes back empty, nothing changes and the connection stays direct. A host in IPv6 form arrives in brackets, but the runtime resolves the host string as given, so I strip the brackets. The runtime only keeps a `const char*`, so I keep the stripped text in a `proxyHost` member; that way the pointer stays valid for the object's life. I deliberately set no proxy credentials. A 407 should simply come back as the call's result, which the lookup's retry logic already treats as a failed attempt.

The test needs to control the proxy precisely. I point `CorvaneTest::componentsServiceUrl` at a harmless loopback address first, so the constructor's own lookup has nothing interesting to do. Then I overwrite `proxy_host` and `proxy_port` with the test server, and set `soap_endpoint` to a host name that is never resolved. I run three cases. A forwarding proxy should give result 0 and receive exactly one request, with request line "POST http://update.corvane.example/components.asmx HTTP/1.1" and no `Proxy-Authorization` header. A 407 reply should give result 407, again with no credentials sent. For a proxy that is down, I bind a server and destroy it to get a closed port; any nonzero result passes.

Under Wine, the test setup probably also needs attention. Wine starts its desktop process from the first program that needs the window system, and that desktop inherits the program's standard error. If a program under test triggers it, the test can wait forever on that program's output pipes. I'll have the test preparation bring the desktop up itself first, with its standard handles on NUL, so later programs never own it.